The nearest-point search and the displacement transfer built on it use their own three-float point type, separate from the project's shared geometry vector. Callers that already hold shared vectors must convert or reinterpret them before searching or writing deltas. The finiteness check and the squared-distance helper are duplicated, and each entry point repeats the "0 means every machine thread" rule. I want the search, the Morton ordering and the transfer to accept and return the shared vector type directly, with thread counts resolved the same way everywhere. The answers must stay bit-for-bit identical.

Today the search header declares `SearchPoint` as three floats, plus an inline `SquaredDistance` that adds the x and y terms first and then z, in 32-bit floats. `SourcePoints`, `FindNearestExhaustive`, `FindNearestAll`, `PreparedNearestSearch::FindAll`, `MortonOrder`, `UsedSourcePoints`, `BlendTargets` and both `TransferDisplacements` overloads all speak in `SearchPoint`. `AnswerQueries` sends a query to the tree only when a tree exists and `IsFinitePoint` holds for that query; any other query goes to the exhaustive search. `PreparedNearestSearch`'s constructor, `FindAll`, `FindNearestAll` and `BlendTargets` each turn a `threadCount` of 0 into `MachineThreadCount()` with their own copy of the same line.

My plan is to drop `SearchPoint` and include the shared `geometry/vector3.h`, using `Vector3` throughout. I considered keeping `SearchPoint` as an alias, but that would leave two names for one thing and keep the private distance and finiteness helpers alive. I will use the shared `IsFinite` in place of `IsFinitePoint`. Every thread default will go through one `ThreadsFor` helper, so the "0 means the machine's thread count" rule sits in one place. The surface-matching file gets the same treatment: it takes `Vector3` and includes the geometry header in place of `point_arithmetic.h`.

The risk is bit-for-bit equality, which the header comment promises against `FindNearestExhaustive`. I still need to check three things. First, the shared squared distance must keep the exact `(dx*dx + dy*dy) + dz*dz` float ordering, or tree and exhaustive results could split on ties. Second, `IsFinite(Vector3)` must reject exactly what `IsFinitePoint` rejected, because that test decides both the tree path and where `MortonOrder` puts non-finite points. Third, `Vector3` should be three floats with no padding, since `deltas` and `sourcePositions` arrive as raw pointers from callers. `ThreadsFor` must also leave nonzero counts unchanged. The comment on `FindNearestAll` says answers do not depend on the number of threads, so a wrong mapping would change speed, not results, but I still want it right. Call sites that still name `SearchPoint` or `IsFinitePoint` will need updating as well.

Tests should pin down four things:
- `FindNearestAll` and `PreparedNearestSearch::FindAll` match `FindNearestExhaustive` bit for bit, including on equal-distance ties.
- Queries with NaN or infinite coordinates still fall back to the exhaustive search and appear in the output order.
- A source with a non-finite coordinate builds no tree and still answers correctly.
- `threadCount` 0, 1 and a larger value give identical lists and identical blended deltas from `TransferDisplacements`.